The VST2 test double that records host callbacks lives in the test support tree. Its type names, RecordingHost and HostCall, do not say which plugin format they belong to. Code outside the unit tests now needs it, such as the render comparison tool that drives the VST2 synth next to an LV2 host, and so does hand-built VST2 event lists. The recording host should be a host-side facility named for VST2, usable by tools as well as tests. This file's tests should keep behaving exactly as they do today.

This file loads the built plugin and calls its exported entry points, main and VSTPluginMain, with a callback. The callback is RecordingHost::callback from tests/support/recording_host.h. Each test makes a RecordingHost on the stack, sets answers such as a zero audioMasterVersion, and checks the recorded calls: their effect pointer, opcode, and how many there are. Nothing in these tests depends on where the helper lives or what it is called. They only need a static callback that finds the live recorder, plus the answers map and calls vector.

The need comes from outside this file. The recorder is also used by the player that runs the VST2 synth against an LV2 host in the render comparison code. That code is also getting a reusable VST2 event list instead of building a VstEvents buffer by hand. Both belong under host/ in vst2-prefixed headers, next to each other. A neutral name like RecordingHost would be ambiguous once an LV2 host helper sits beside it. I considered keeping a forwarding header or type alias in tests/support, but that leaves two names for one thing. Updating every user is cleaner.

Here I only swap the include for host/vst2_recording_host.h, keep it in sorted order, and rename RecordingHost to Vst2RecordingHost in the three tests. That covers the refusal test, the two-entry record test, and the note-playing test. The assertions stay unchanged, so they still pin down the same behaviour. If the host refuses a version, the entry returns nullptr after exactly one audioMasterVersion call with a null effect, and each entry call makes a distinct object. The other users need the same edits, including the HostCall to Vst2HostCall rename where calls are read. The build files probably need a look so the moved header and its source get compiled into the test and tool targets.